The Server header and source are formatted inconsistently. Enum braces, template declarations, constructor initializer lists, include order and long lines don't follow one style. Wanted is a uniform, tool-enforceable formatting across these files so diffs stay clean and reviews focus on behavior, not whitespace.

Right now the header opens `States` and `EventTypes` with the brace on the same line. `SocketTypes` is packed onto a single line, and `onSerialLink` has its template head and declaration on one line. The source file has the same drift. `urpose.h` comes before `ur_realtime_client_factory.h`, the initializer list puts one member per line, and several statements run past what looks like a roughly 100-column limit. None of this affects behavior. It just makes every future edit noisy, because editors reformat differently. So I apply one consistent style everywhere, probably by running the project's formatter configuration, rather than fixing spots by hand. Hand edits would drift again.

The style puts enum braces on their own line, breaks after `template <typename Operation>`, sorts includes, bin-packs initializers, and wraps long expressions. Enumerator values, member order and logic stay exactly as they are. The initializer list is only reflowed, not reordered, so member initialization order doesn't change. A normal build plus the existing tests should pass unchanged, and a format-check step would be the real guard.